The key constructor in vxStringParser runs once per call, because every call builds a key from its marker. The per-character scan it does today costs more than it should on a hot path. It should be cheaper while classifying every marker exactly as it does now.

Key::Key walks the marker character by character. It grows n until it reaches the terminator, ORs each byte into all_bits, and sets upper when it sees a byte in the range 'A' to 'Z'. The all_bits >= 0x80 test that follows then sends non-ASCII markers to the locale-aware path. The loop mixes the length search with the scan, and its short-circuiting upper check adds a data-dependent branch on every byte. Since a key is made on every call, this matters. I will take the length with strlen first, which is usually well optimised, and then run a plain counted loop. The loop will test for an uppercase letter by subtracting 'A' as an unsigned char and checking that the result is below 26. This makes the loop branch-free and easier to vectorise.

The results have to stay exactly the same. Bytes at or above 0x80 must still raise all_bits. Bytes wrap around under the subtraction, so only 'A' to 'Z' should count as uppercase. upper becomes an unsigned integer, so the code after the loop probably still needs a look to make sure it only tests it for truth. A test should cover an empty marker, a null marker, an all-lowercase marker, one with '@' and '[' (the neighbours of 'A' and 'Z'), a mixed-case marker, and one with high bytes.